The lower-casing tests have grown more ceremonious than the checks they make. A map-building helper has only one caller. The UCD dump reader validates every line of a file that our own generator writes. The status/output/room table carries a struct definition and several rows that overlap in what they pin down. The four null-argument checks repeat the same expectation. I want the file shorter and easier to scan, keeping coverage of the tables, the UCD comparison, lenient decoding, ill-formed input, truncation by inLen and the room rule, with the room boundary tested exactly.

Right now `TableMap()` builds an unordered_map from `kBmpPairs` and `kSupplementaryPairs` using `m[key] = value`, and only `EveryCodePointFollowsTheTables` calls it. I'll build the map inside that test instead, with `emplace`. The two forms differ only when a key appears twice: `operator[]` keeps the last value, `emplace` keeps the first. I don't expect the generated tables to contain duplicate keys, and the count checks of 1173 and 260 stay in place, so I won't add a duplicate assertion here. Still, the difference is worth knowing about.

The UCD dump reader currently tracks line numbers. For every non-empty line it requires the parse to succeed, no extra field to follow, `cp <= kMaxCodePoint` and an insert that hits no duplicate, and it fails with path:line on the first violation. That is a lot of machinery to guard a file the generator writes. I'll change it to a plain getline loop that parses two hex fields and emplaces them when the parse succeeds. I accept the trade-off: malformed lines, trailing fields, duplicates and out-of-range code points are no longer reported. The `ASSERT_FALSE(ucd.empty())` guard stays, so an unreadable or empty dump still fails, and `ExpectLowerFollows(ucd, kMaxCodePoint)` still checks every code point against it.

For the status table, a named struct with default members seems heavier than needed. A tuple with structured bindings in the loop reads fine, and I'll list the column meanings in one comment. Every row then has to spell out `cut` explicitly, which is slightly noisier but uniform. `clang-format off` keeps every row but the named examples on one line. An `agrave` string for U+00C0 removes the repeated `Utf8({0xC0})` in the inputs.

I also want to prune rows that duplicate each other. "A, room 3" and "A, room 4" show that a single ASCII character needs four bytes of room. "ten ascii, room 12" against "room 13" shows the same rule at a real boundary: nine characters fit in 12 and the tenth needs 13. Room 10 yielding seven characters was the same rule at a less telling point, so I'll move that row to 12 and expect "abcdefghi". The 3-byte overlong U+00C0 row adds little beside the 2-byte overlong 'A'. "above U+10FFFF passes through" sits beside "surrogate passes through". "cut 4-byte" repeats "cut 2-byte", which is kept with `cut` 1, so truncation is still judged by inLen. I'll drop those rows and keep the lenient 0xBF and 0xF8 leads, the ill-formed cases, "bad sequence wins over no room", and the U+0130 case that needs four bytes of room while writing one.

The null-argument checks become a loop over the four return codes, each expected to be -1. The calls still run in order. A failure no longer names which call failed beyond the loop line, which I can live with for four trivial guards.

No production code changes. The companion tests elsewhere are being condensed along the same lines. What these tests must keep pinning down is the full code-point sweep against both the tables and the UCD dump, that the exact room boundary is 12 versus 13 for ten ASCII letters, that an undecodable sequence wins over no room, and that every null pointer is rejected with -1.